Checking example pointers on a large dictionary is slower than it needs to be. Before it can start comparing, the command makes two separate passes over the whole document: one for the ids of the examples and one for the pointers that refer to them. On a big dictionary each pass costs about as much as the other, so the wait roughly doubles before any progress appears. The check should gather both in a single pass. Its results must not change: the same pointers in the same document order, the same count and the same list of dangling targets.

Today miCheckExamplePointersClick runs two XPath queries through dom.selectNodes. The first collects the xml:id of every tei:cit whose type is "example". The second collects the target of every tei:ref whose type is "example". The ids go into an unordered_set with the leading "#" stripped. The loop then walks the targets, reports each non-empty one missing from the set, and repaints the progress panel at most every 100 ms, and once more at the last target. The queries already use "/descendant::" rather than "//" so that each query walks the tree only once. What remains is two walks. On a large dictionary the tree is far bigger than the processor's caches, so the second walk pulls everything from memory again and costs as much as the first.

I will replace both queries with one hand-written pre-order walk over the libxml tree that fills two vectors of strings, targets and ids. The walk descends into children, climbs through parent links when a subtree ends, and stops when it gets back to the root. That keeps document order for the targets, which the progress count and the problem list depend on, and it avoids recursion on deep trees. A null root simply yields nothing. A single XPath union query is the option the existing code suggests, but it would still build node-set objects and wrap every hit in an XmlNode just to read its text. Reading the raw nodes avoids all of that. I need the underlying xmlDoc for this, so dom needs an accessor such as rawDoc(). I still have to check whether the wrapper already offers one, and add it alongside if not.

The matching has to mean the same thing as the XPath did. An element qualifies only when its namespace href equals TEI_NAMESPACE, and its local name is "ref" or "cit". The type test looks only at an attribute with no namespace, just as the unprefixed @type does. target also has to carry no namespace. id has to be in XML_XML_NAMESPACE, so a plain id attribute on a cit is not counted, matching @xml:id. Name and namespace are compared with strcmp and xmlStrEqual on the stored strings, with no copies.

Reading attribute values needs a fast path. Most attributes hold exactly one text child, and that content can be copied straight into a std::string. When an attribute has several children, for instance around an entity reference, I fall back to xmlNodeGetContent and free its result afterwards. The comparison with "example" then works on the full value in both cases.

The rest of the handler changes only as far as types require. The set is reserved from pointers.ids.size(). The targets become a const reference to the vector. I keep the loop index as an int and take pointerCount once, so SetText(progress, i, pointerCount - 1) and the final-iteration check keep their meaning. Headers needed: libxml/tree.h, cstring and vector.

A test should build a small TEI document containing example refs and cits, a ref of another type, elements of the same names outside the TEI namespace, and a cit with a non-namespaced id. It should check that only the expected targets and ids come back and that the targets are in document order. It should include nested and sibling-heavy structure, so the climb back up the tree is exercised, and if the parser keeps entity references as nodes, an attribute value built from one. An empty document, or one without matches, should give empty lists.